The stream downloader emits its DownloadSignal and DownloadFiles signals on its worker thread. The GUI pages connected to them therefore run their slots off the GUI thread. A slot connected directly cannot safely call StopDownload or the getters from there. Worker-held Qt values such as QString paths and settings are also shared between threads. What I want is for every signal of a downloader to arrive, in order, on the thread the downloader was made on. A slot there should be able to stop the download, with the stop taking effect and being the last word. IsRunning should only go false once every signal has actually been emitted.

Today the worker thread owns the download and emits every signal itself, through the downloader, while holding a front lock. The caller's getters read what the worker published last. A few of those values are atomics: m_endedGen, m_failure and m_failureError. The path and the left-out record are read under the queue's lock through PublishedPath and PublishedLeftOut. So a directly connected slot runs on the worker, and anything it does on the downloader races with the GUI. Each start also copies DownloadSettings to the worker whole. That copy holds a QString folder setting, so data that Qt shares implicitly crosses threads. The comment on SetNamePart even warns that the function runs on the worker.

The fix I choose is to have the worker stop emitting. Instead it posts reports of plain data to the downloader's thread, and the downloader turns them into signals there, in order. One report is a DownloadReport carrying the generation, whether it is the path or a signal, the path as a local 8-bit std::string, the code, index and count, the failure and its error, and a copy of the left-out record. A queued signal connection would be the obvious alternative. It would still carry QStrings built on the worker, though. It also gives the downloader no point at which to take over the path, the failure and the left-out record before emitting, so the getters would again have to read worker state. With posted reports, the downloader's Deliver records m_path, m_failure, m_failureError, m_leftOut and m_ended, then emits. The getters then answer from the downloader's own fields, and the path text is made on the GUI side. DownloadJob likewise gets plain fields, including a std::string saveFolder that is the folder setting and the sub-folder, still unmapped. The configured folder is read as a download starts.

IsRunning needs care. Once the worker is idle, its reports may still be queued. The worker counts posted reports in m_posted, and the downloader counts the ones it delivered in m_delivered. IsRunning stays true while they differ, so "false" still means every signal has been emitted. The worker has to bump m_posted before it looks for its next command, or there is a gap where both sides look idle.

Stopping from a slot is now a plain call on the owning thread. StopDownload sets m_stopped. Deliver should ignore reports of a generation the caller has since stopped or superseded, apart from the stopped report itself, so that the stop is the last thing seen. The destructor case also changes. A downloader destroyed mid-download already waits for the worker to report the file it leaves (code 3). After that wait, the reports still in flight should be emitted from the destructor, since no event loop will deliver them to a dead object.

One test drove the worker from inside a directly connected slot, holding it at the "next file" signal until a stop was asked. That no longer runs on the worker, so I add a test hook, SetDownloadSignalProbe. It is called on the worker right after a signal's report is posted, and a stop asked meanwhile ends the pass there. It is guarded by a lock and reset by the test.

The new test should connect both signals directly and record QThread::currentThread for each. Every one must equal d.thread(), and there must be one per recorded event. From the first DownloadFileDone slot it calls StopDownload, after which IsDownloading must be false. The last event must be DownloadStopped, and the first file must still be complete on disk.